When a folder is large, or its names are long, its hashes together with their disk names can go over the hash share. The index then keeps nothing for that folder, and every look-up lists the folder again, even for a name that cannot be there. That includes the names a change of ours checks before making one. Memory should stay within the share. Those look-ups should still be answered without a listing, however large the folder grows.

Right now Store drops a folder's listing outright whenever it is hashed and hashes.Bytes() exceeds HashBudget(). EndChange keeps the stamp and calls Recount after a successful Apply, and it never checks the budget. So a change that grows the hashes can also leave them over their share. Most of those bytes are the UTF-8 disk names, not the hash places. The places alone usually fit, and they are enough to tell "not there" at once. A folder whose names do not fit has lost that answer for nothing. Raising the budget would break the bound. Truncating names would give wrong answers. I would rather let FolderNameHashes give up its names through DropNames, so that hits fall back to a listing and misses stay immediate.

I am adding one helper, FitHashes, under the mutex. An unhashed listing passes. If the hashes fit, they pass. Otherwise the helper drops the names and checks again. Store uses it in place of its inline check. EndChange also requires it before keeping the stamp, so a change that pushes the hashes over the share drops the names or invalidates. DropNames has to stick for later Puts, and Compact must not run on an emptied names_. The test should fill the folder with long names and give it a budget that holds about 16 KiB of places but not 30 KB of names. It should then check that a new name costs no listing, that another spelling is found through one, and that both still hold after a change of ours.